The accessor that returns the sensor table hands back a list of rows, one per sensor. Its name, sensorSpecs, makes it sound like a bag of specifications. The comment above the table does not say what each column of a row holds, and the locals that hold a single looked-up sensor are all called spec. The wanted outcome is names that say what they hold: the table reads as rows, a looked-up entry reads as a sensor, and the table's columns are labelled in its comment. Behaviour must not change, and the tests must keep walking every row.

Today one accessor returns a static vector of SensorSpec, built once and returned by reference. findSensor walks that vector to map a sensor id to its row. The public helpers encodeStageCodes, sniperCode, dpiForStep and sensorRange each call findSensor and keep the result in a local named spec. The comment above the table talks only about the DPI ends shown on the range labels. It does not say what the positional fields in each brace initializer are, so a reader has to go back to the struct to decode a row like {3104, kDpi3104, {14, 105, true}, ...}. Elsewhere the code already calls these entries rows: the header comment says "Every sensor's row", and the loop variable is row everywhere.

So I rename the accessor to sensorRows in both the declaration and the definition, and every caller has to move with it. The remaining call sites are findSensor and the loops in the test file: eachSensorOnce, everySliderHasACodeRule, encodingSensorsSendTheirTopStep, dpiRulesAreWellFormed, slidersShowRisingDpi, codeRulesAreWellFormed and sniperRowsAreConsistent. Each becomes a plain rename with no change in logic. Other callers may exist outside these files, so I still need a project-wide search for sensorSpecs before I'm done. I'm not renaming the SensorSpec type itself. It is the name of one row's shape and is used throughout the header and tests, so renaming it would cause far more churn for little gain.

In the helpers, spec becomes sensor, because the value is the looked-up sensor's entry, and null is still the unknown-sensor case. The guards stay exactly as they are: the encodes() check in encodeStageCodes, the sniperCode check returning kNoSniperCode, and the 0 or nullopt returns. I replace the table comment with a column legend: id, shown DPI, DPI slider {first, last step, link shown}, code bytes, sniper steps, sniper byte. I also split the long 3399 entry so that each field sits on its own line and lines up with that legend. The entry's values stay the same.

Since nothing behavioural changes, the existing tests are the check. They should still compile, still see each sensor id exactly once, and still find that findSensor returns the address of the row inside the vector. The last point confirms the renamed accessor still hands back the same static storage rather than a copy. No new test is needed.